On a first start, with no stored window geometry in the settings, the main window opens at a small fixed size (the constructor resizes it to 640 by 480, and the built-in normal defaults then apply) and may not fit the tool bars. Instead, it should fill about two thirds of the screen's available area, be wide enough for the tool bars, never exceed the screen, and be centred on it. A stored geometry must still be used as it is.

Today TMainWinState::Restore reads the normal and alternate records from the profile, and any key that is absent falls back to DefaultNormSettings. The form then applies the current record. Nothing can tell a genuine first start from a saved geometry that happens to equal the defaults, so the window never adapts to the screen. I record in Restore whether the profile has the WinState section and expose it as WasStored. A single Alt_Top key counts as stored, because then the user has saved something. When nothing is stored, the form replaces the current record with one computed from the screen's available area and the width the tool bars need.

I keep that computation in a pure function over a small ScreenArea struct rather than inside the Qt window code, so it can be tested without a screen. The width is the largest of two thirds of the area, the needed width and the default width, then capped at the area's width. The height works the same way without a needed value. The window is centred using the area's left and top offsets, which matters on a second monitor or below a panel. Two thirds is computed in 64-bit arithmetic to avoid overflow. Split and Style keep their defaults. Tests should pin down the exact numbers on an offset desktop, a case where the tool bars' width beats two thirds, and a tiny screen where the window is clamped to the screen and placed at its origin.